The helper that writes a small file whole, replacing an existing one in one step or creating and flushing a new one, lives in the import-details code. Other writers cannot reach it without pulling in that module, and the headers around it drag in the full platform environment. The helper should sit with the general file utilities, and those headers should get lighter.

Today WriteWholeFile is declared in the ImportDetails header and defined beside SaveCsv. Its logic is generic. It calls CreateNewFile, and on Created it appends, syncs and closes; if any of those fail it drops the handle and removes the partial file. On Exists it writes through BeginReplace and Commit, and on Failed it returns false. Nothing in it concerns import details, so it belongs next to CopyAsCrLfLines in the line-file module. I move the body there unchanged and put the declaration in that header. I still need to check that this header and its source already have platform::Env and std::unique_ptr available. ImportDetails.cpp then includes LineFile.h and platform/Env.h, and drops <memory>.

With the helper gone, the ImportDetails header can forward-declare platform::Env. The one thing still needing the full type is SaveCsv's default argument, Env::Default(). I replace it with an out-of-line overload that passes the default Env. MainDialogLogic gets the same treatment: an explicit two-constructor pair, an out-of-line destructor, and the two ImportDetails members held through unique_ptr, so its header only forward-declares ImportDetails and Env. Its constructors must allocate those members, and any code that uses them must dereference the pointers. Tests should pin down that WriteWholeFile behaves exactly as before. A new file gets its bytes, a failed write leaves no partial file, an existing file is replaced, and a failed replacement leaves the existing file untouched. SaveCsv with one argument should reach the default Env.